The out-parameter of FollowCountedMotion is called "untaken", and that name doesn't say what it holds. It holds the motion that SDL's counts missed, which the DirectInput mouse must add. The name should say this, in both the declaration and the definition, so readers aren't misled.

FollowCountedMotion takes a POINT by reference. When the last counted motion event's counts turn out to be places (CountsArePlaces), it adds the difference between the real movement and SDL's counted movement to that POINT. It then rewrites the counts via ReplaceCounts. The value is motion that SDL did not count, which the DirectInput mouse has to add on top. "untaken" hints at something refused or left over rather than something uncounted. "uncounted" pairs directly with the counted value it is computed against, and with IsCountedMotion.

This is a pure rename and behaviour stays the same. The arithmetic, uncounted plus moved minus counted per axis, is kept as it is. The header comment that says what the parameter receives needs the same word, so the declaration and its documentation agree. Callers pass the argument positionally, so they probably need no edit. Still, any local variables or comments at call sites that say "untaken" deserve a look for consistency. Existing tests should pass unchanged, and nothing new needs pinning down.